When the Properties window opens, it reads the system's time-zone list on the UI thread. That read takes tens of milliseconds, one registry key per zone, so the first opening stalls the UI. The zones should be read on a thread of their own, begun when the program starts. A window that opens before the read has finished should come up at once with "(None)" alone in both time-zone lists. When the read ends, it should fill them, with the zones from the settings selected and the settings left unchanged. A window opened after the read should show the zones straight away.

Today `PropertiesWindow::open` calls `fill_time_zones(window, datetime::system_time_zones())`. `system_time_zones` is a function-local static initialised from `time_zones()`, so the first window pays for the whole read on the UI thread. Later windows reuse the cached vector. The cache already makes sure the list is read only once per process. The problem is only where and when that one read runs, so I want to keep the read-once behaviour and move the read off the UI thread.

I could have spawned a thread inside `open` and let the static fill there. That leaves no way to ask whether the read is done without blocking, and no way to be told when it finishes. Instead I'm adding a small object, `ZoneListOnce`, that wraps a read function. It has `start`, which does nothing after the first call. It has `ready`, which returns null while the read is under way. It has `when_read`, which runs the callback on the reading thread, or at once if the read is already over. It has `wait`. `system_zone_list()` is one process-wide instance, and `system_time_zones()` becomes `wait()` on it, so existing callers keep working. The program starts the read at start-up, and `open` calls `start()` as well in case it hasn't begun. If `ready()` gives a list, the window fills at once. Otherwise it fills with an empty list, which leaves only "(None)". It then registers a callback that posts to the UI thread with `dispatcher::post_from_any_thread`. Once there, it looks up `open_window()` rather than holding the window, so the callback carries no UI object across threads, and a window closed in the meantime simply gets nothing.

On the UI side, `time_zones_read` returns early if `time_zones_filled` is already set or `ready()` is still null. Otherwise it fills, sets the flag and calls `equalize_tabs`, because the combos may need to widen for the longest zone name. The flag matters because a window could see the list ready at open and still receive a late post. Filling must not write the settings back. `fill_time_zones` already runs under the `FillingLists` guard, which probably covers this, but the test should check it.

To test this deterministically I need to control the reader. I'm adding a per-thread override, `set_zone_list_for_thread`, kept in `ThreadState`. `zone_list()` falls back to the system list when no override is set. I'm also adding a thread-local read counter next to the atomic one in `zones_from`. That lets the test prove that nothing ran on the UI thread. The destructor of `ZoneListOnce` waits for a read under way, so a test-local instance can't leave a thread running into freed state.

The test sets both zone settings, then builds a gated `ZoneListOnce` whose read records its thread ID and blocks until it is released. With the gate closed, it opens a window and checks: no reads on this thread, both lists hold one item, and both have selected index 0. It then releases the gate and pumps until the lists hold every zone plus "(None)". It checks that the reader thread differs from the UI thread and that exactly one process-wide read happened. It checks that indices 6 and the last item are selected with matching display names, and that the settings are unchanged. Then it closes the window and reopens it through `open_or_raise`. The lists should be full at once, with no further reads.

One subtlety is that the test calls `system_time_zones()` first to get its expectations. That fills the system list before the gated list is read, so the count of `reads + 1` is taken after that point and refers only to the gated read.